The startup benchmark times each child process through two near-identical helpers. One measures fork to exit, the other fork to the child's first write on a FIFO. They duplicate the argv building, the fork/exec and the wait, so a fix to one (such as how the child's output is handled) can silently miss the other. I want one timing routine that covers both cases, with the FIFO signal optional. The numbers it reports should mean the same as today: end of the process, or end of init when a FIFO is used, and -1 when no signal arrives.

Today `RunOnce` builds an argv from the words, forks, execs, waits with `waitpid`, and returns the elapsed milliseconds. `RunUntilSignalled` repeats the argv building and the fork, and in the child sends stdout and stderr to /dev/null before `execvp`. The parent then opens the FIFO read-only and blocks on a one-byte read. It takes the end time right after the read, closes the fd, reaps the child, and returns the duration only if the read got exactly one byte, else -1. Everything except the FIFO wait is duplicated, which is the real problem.

I'll fold both into one `Time(words, fifo)` whose `fifo` defaults to empty. The fork and exec part stays shared. When `fifo` is non-empty the parent does the open/read/close and records whether one byte arrived. Then it takes the end time and waits for the child. With no FIFO I have to take the end time again after `waitpid`, so the bare, lua and openssl runs still measure to process exit rather than to fork. A default argument suits this better than an extra flag or a callback. Only two behaviours exist, and the FIFO path is what marks the difference anyway. With no FIFO the success flag starts true, so those runs never return -1, as before.

There is one small shift. In the signalled case the end time now comes after `close(fd)` rather than before it. That adds only a syscall, but it is worth knowing. If `open` fails, the read on -1 fails and the result is -1, as before. If the child exits without writing, the read sees EOF and returns -1. But if it never opens the FIFO at all, the parent's `open` probably blocks. That behaviour is unchanged. How `Median` treats -1 entries still needs a look.

In `main`, the warm-up call and the loop switch to the single function: the agent passes the FIFO, and the other three binaries pass only their words. A test should check three things. A plain command returns a positive time about as long as the process runs. A FIFO-signalled run stops the clock at the write, not at exit, so a child that sleeps after writing still shows a short time. A child that exits without writing yields -1.